The main window opens at whatever position was saved, even if no monitor shows its title bar any more, e.g. after a monitor is unplugged or the settings file is damaged. The window can then end up out of reach. Such positions should fall back to centring on the primary screen. Centring should also take the primary screen's own corner into account, and it should stay correct once the window manager adds the frame.

Today placeWindow takes a single screen size from screenSizeTwips and centres on it as if the screen began at zero. It applies MainFormTop and MainFormLeft unchecked unless intWinPos is 1. A stored value like 60000/45000 that only made sense on a second monitor puts the window out of reach. I'll have the services return every screen's rectangle in twips, with the primary one first. A saved position is kept only if its title bar can be reached on one of them. The title bar height comes from the gap between geometry and frameGeometry, but never less than a fixed minimum, because the window manager may not have reported a frame yet. Otherwise the window centres on the primary screen, offset by that screen's origin.

Centring uses frameGeometry before the frame exists, so I'll record that the window was centred. On the first moveEvent after it is shown with non-null frame margins, it moves once more to the framed centre. The test double needs a primary origin and a list of other screens. Tests should cover these cases:
- a position kept because a second monitor is present,
- the same position once that monitor is gone,
- a title bar above the screen, below it, or only a sliver at the left edge,
- extreme and overflowing values,
- a primary screen whose origin is not zero.